The emulator treats every virtual kernel file as read-only, so tools that write to /proc/scsi/scsi, host<N>/scan or a device's delete file to rescan or remove SCSI devices get an error. These writes should be accepted and reach the emulated state, so those code paths can be exercised.

Right now emuOpen refuses any open for writing on a virtual file with EACCES and always reports mode 0444 for it (0555 for a directory). The seam's write() fails with EBADF on any emulated fd (EINVAL for devices) and only passes unknown fds on to ::write. So nothing can reach the scenario through a write. I am declaring one entry point next to emuReadDir and emuIoctl: it takes the emulated path and one buffer and returns the count, or -1 with errno. I am not adding a writable OpenResult that buffers text and flushes on close, because the kernel takes each write(2) as a single request. The seam has to record the path and the access mode at open, and a read on a write-only fd should fail with EBADF.

On the emulator side, a virtual entry needs its own mode and a writable bit, so that emuStat and emuOpen report and enforce them. An open for writing is rejected unless the entry is writable. An open for reading is rejected if the mode has no read bits. A write under /dev fails with EINVAL, and a write that changes the scenario should mark it dirty. Tests should cover these cases: a write to host scan or delete changes what /proc/scsi/scsi lists, a write to a file that is not writable fails to open with EACCES, reading a write-only file gives EBADF, and stat reports the entry's mode.